The deployment file next to the updater can currently change more than a site should ever deploy. A section named after any component of the window, such as a table with Active=true or a query with a new SQL text, is probably applied as a property, and one such file has crashed the program. Values are barely checked, and a fault part way through can leave earlier lines applied. The file should set only the data centre connection and Socket1 settings, with clear errors for anything else. It should change nothing when faulty. Fatal errors, and the cycle's own error boxes, should also appear as a line on stderr.

Today the form applies the deployment file while it is being built. The existing tests show that `[uniConnDataCenter]` Server and Port and `[Socket1]` Host take effect. The errors they expect are "unknown section … the window has no component of that name", "unknown key … in section", "invalid value" and "key … stands before any [section]". The wording suggests the section is looked up among the window's children and the key among that component's properties. So any property of any component with a name is probably reachable from the file. That is how a table could be opened from a file, which crashed once. A closed list is better than blocking the dangerous properties one by one, because every new component or property would reopen the problem. Only Server, Port, Database, Username, Password, ProviderName and SpecificOptions on `uniConnDataCenter`, and Host, Address, Port and ServerName on `Socket1`, are deployable.

Each of those needs its own check, and each error says what is allowed. A port is a whole number from 1 to 65535, so 0, -5, 65536, empty, and 99999999999 (which once wrapped) are refused. A host is not empty, has no blanks, and has at most 255 characters. Address is a dotted IPv4 address. ServerName may not be empty. SpecificOptions are Prefix.Name=Value entries separated by ";". Setting an address empties the host, and giving both Host and Address is an error naming the earlier line. A key set twice is refused even across repeated sections. Section and key names match without regard to case, and keys and values are trimmed. A BOM, CRLF and comments starting with ";" or "#" are accepted. Empty `[]` gets the unknown-section message, and unclosed sections and lines without "=" get their own messages. Unknown keys in a known component list the allowed keys. A component with no deployable keys says that only the two sections have any.

The file is data from outside, so bad bytes must not get through. Non-UTF-8 lines and control characters (named as U+0000 and so on) are refused. Keys in messages are cut to 60 characters plus "...". A file over 64 KiB is refused. A folder of that name gives the EFOpenError text "Is a directory", in line with how the config table file is now treated.

Application has to be all or nothing. I parse and validate the whole file first and only then assign, so a fault on a later line leaves the earlier ones unapplied. I expose this as `ApplyDeploymentSettings(form, path)` in its own header so a test can call it on an existing form. It must also run before the links open. The fake links should therefore record a pointer to the query's connection, not a copied server string, so the test can check that the query runs on the deployed connection and that Socket1's Host was set when the link opened.

A faulty file ends in the fatal "Application Error" box through RunUpdater and returns 1, and the link never opens. The same text goes to stderr as "<application name>: <message>" with the newline flattened. The cycle's ordinary error boxes, such as a lost MySQL connection, also become a stderr line, so headless runs leave a trace.

Tests should cover a full valid file and a table of refused cases with exact messages. One test should walk every property of every named child of the form and confirm that only the deployable eleven are accepted, with more than 100 tried. Another should confirm that a faulty file changes nothing, that the fatal box and stderr line appear, and that nothing is launched.